Starting a new game from the menu while a choice is on screen, whether it is being shown or was restored by a load, leaves the old choice captions and markers in place. The new game's first page stays hidden under them. A new game should open on its first page with no choice left over.

Right now NewGame_Click switches to game mode when it needs to and then calls StartScenario. StartScenario reads the first page but never touches the choice controls. A standing choice keeps both ImgSel markers shown and its LblSel captions filled in. Label1 stays invisible, because a choice hides the page. After a save and load, the restored choice is in the same state. So the new game's first text is read into a label that nobody can see.

I want to clear the choice before StartScenario runs, the same way a pick takes it away. That means clearing both LblSel captions, hiding both ImgSel markers, resetting key_focus, making Label1 visible again and calling Changed. I'll return early if neither marker is shown, so an ordinary new game isn't touched. I'll keep this inside NewGame rather than routing it through the choice-pick path. A pick also moves the story on, which a new game must not do. The helper needs a declaration in the header. The test should cover both the shown and the load-restored cases. It should check that the markers are hidden, the captions are empty, Label1 is visible, the first page is read and imgAhead is shown, and that advancing still reaches the new game's choice.